The new-database test compares files with a helper that lives only inside its own test file. Other tests, for example the office fixture that will copy a prepared file instead of replaying its statements, need the same check: do two files hold the same rows, schema objects and version? The comparison should be shared test support. The dump it builds on should also read whole tables cheaply and cope with table names that need quoting.

Today the test file defines a local Held() in an anonymous namespace. It joins DatabaseDump, the list of sqlite_master entries (type, name and sql) and the user_version pragma. The same comparison is wanted elsewhere, since a copied fixture file must be shown equal to one written by statements. So I move it into the shared db_values support as DatabaseHeld(TADOConnection*), with a header comment saying two results are equal when the files hold the same. This test then calls DatabaseHeld(&c) at both points and keeps its assertions unchanged.

While I am in that area, I make DatabaseDump step statements on the connection's own SQLite handle rather than going through RowsIn and datasets. Through the datasets, each table is probably read in parts, one statement per part, and a dump reads every row of every table. The new path needs care in a few places. If the connection has no handle, it should throw a clear error. Prepare and step failures should throw with the SQL text and sqlite3_errmsg. Nulls should still print as <null>. Text should come back through sqlite3_column_bytes so that the UTF-8 table names and values survive. Table names get double quotes. This test pins down that a copied new database's DatabaseHeld equals the one made fresh.